Talking to KWin over the session bus has three problems.

First, any program on the bus can answer in place of our script. A script that answers too late for one wait can also be taken as the answer to the next. Only the expected script, sent from KWin itself, should count.

Second, each wait has its own fixed patience, so a run can take much longer than the overall time allowed. A bus that accepts the connection but never answers can hang us while connecting or closing.

Third, a hidden window should get its own taskbar, pager and switcher skips back whenever it is un-minimised, even when something other than our show does it.

Today TakeReply accepts any method call on /Drapeno that carries a string and stores it as the reply, whatever its sender. LoadAndRun clears Reply and Replied before it waits. If a script from an earlier run answers during the current wait, its text is taken all the same. BusConnect only asks NameHasOwner whether org.kde.KWin exists, so we never learn which connection is KWin and cannot check who is calling us. I want the handler to accept a call only if its sender equals KWin's unique name and its first string argument equals the token of the script we are waiting for right now. Anything else is refused with -EACCES, and so is a second answer after Replied is set. Asking GetNameOwner instead of NameHasOwner gives me that unique name and the existence check in one call.

The timing is wrong too. Every Call and every reply loop uses the fixed Patience of 2000000 microseconds, so several calls in a row add up past any overall bound. I will take the remaining time from Desktop::MillisecondsLeft, which is probably the run's shared budget. That value drives both the sd_bus_call timeout and a single ProcessUntil loop on a steady clock. One detail matters here: a timeout of 0 makes sd-bus use its default of 25 s. So when nothing is left, Call must not send at all. ProcessUntil should also stop when sd_bus_process fails, instead of spinning until the deadline.

Connecting and closing can block as well. sd_bus_open_user returns before the bus is ready, and sd-bus's own calls would wait for readiness without a bound. So I drive the connection with ProcessUntil until sd_bus_is_ready reports true, and only then ask for the owner. On the other side, sd_bus_flush_close_unref can block on a peer that never reads. Every call has had its answer or its timeout by the time we disconnect, so there is nothing to flush, and sd_bus_close_unref is enough.

Script loading moves out of this file. LoadAndRun, RunScript and the AddNote/TakeNote pair go into a separate script module. The bus layer is left with what that module needs: our unique name for the callDBus line in the prelude, CallScripting, and AwaitReply(token). That module will probably have to build the token, put it into DRAPENO_REPLY as the first argument, and pass the same token to AwaitReply.

The per-skip note scripts no longer hold up either. They only restore state when our own show runs, so a window that its program or the user un-minimises stays out of the task bar. The hide becomes one note per window, named after the window's id. That note stays connected to the window and gives back the skips it recorded once the window is no longer minimised, then unloads itself. The hide must set minimized first, because KWin resets an X11 window's skipTaskbar when the window is minimised. Separately, the caption regex in the listing has to allow the trailing left-to-right mark that X11 windows get.

Tests should check several cases. A Reply call from a connection other than KWin's is refused and does not end the wait. A call with the wrong token, or one arriving when no wait is active, is refused too. A late answer does not leak into the next AwaitReply. With no time left, Call returns null at once instead of waiting 25 s. A bus that never becomes ready makes BusConnect return false within the budget. A hidden window that something else un-minimises gets exactly its original skips back.